Backups can only be written from files already on disk and read from an archive file at a path. Now that the table files are protected and a backup must also carry the store's key file, some of what goes into an archive exists only in memory, and some archives have to be read or made without touching the disk. I want archives to be writable from in-memory files, readable from in-memory bytes and producible as bytes, with the same checks and durability as today. When a caller says the members are enciphered, any member that claims to unpack far larger than it is stored should be refused before it is read.

Today zipFiles takes a folder and member names, adds each as a Deflate member, calls zip_close, then reopens the written archive to sync it and syncs the folder, removing the file if the sync fails. readArchiveFiles opens an archive by path, checks every member through checkedMembers, applies the per-file limit and the optional head check, and reads the wanted members into memory. Both ends assume a real file. The restore and backup work now deals in protected table files and a key file that are produced or checked in memory, so staging them in a temporary folder just to zip them, or writing an archive out just to read it back, is wasteful and leaves stray files to clean up.

For writing, I move the close-and-sync tail of zipFiles into a closeWritten helper that takes the ZipPtr by value and the path, so zipFiles and the new zipMemoryFiles share it rather than copying it. zipMemoryFiles checks every name with nameProblem before anything is opened, so a bad name fails without creating an archive. Members come from zip_source_buffer with no ownership, which is fine because the caller's MemoryFiles stays alive until zip_close has written them. An empty list is a special case: rather than relying on how libzip closes an archive with no entries, I write the bare end-of-central-directory record with writeFileAtomic, so the result is still a readable empty archive.

For reading, I pull the body of readArchiveFiles into readFilesOf, which works on an already-open archive and a name used in messages. readArchiveFiles opens by path as before, and readArchiveBytes opens from memory through openArchiveBytes, which wraps the bytes in zip_source_buffer_create and zip_open_from_source, freeing the source itself if the open fails. The bytes must outlive the archive, and a ZipPtr local to readArchiveBytes ensures this. zipToBytes builds an archive into an empty buffer source; it needs zip_source_keep so the target survives zip_close, a scope guard to free it on every path, and then zip_source_stat, open and read to copy the result out. A short read becomes a write failure.

The new incompressible limit belongs in readFilesOf next to the size limit, since it is a check on each wanted member before any byte is read. checkedMember now records the compressed size from the stat when ZIP_STAT_COMP_SIZE is valid, falling back to the uncompressed size otherwise, so an archive without that field simply passes. The bound is size greater than compressed plus compressed/64 plus 1024 bytes of slack: Deflate grows data it cannot shrink by a few bytes per block, and a small header may compress slightly, so enciphered members stay well under it while a member declaring gigabytes from a few kilobytes is refused with its name and both sizes. It only applies when the caller sets incompressible in ExtractLimits, and the default is off, so existing callers behave as before.

The header needs the MemoryFiles alias, the three new entry points and the flag; the restore code probably passes incompressible for table files, and that still needs a look where limits are built.

Tests should round-trip memory files through zipMemoryFiles and readArchiveFiles, and through zipToBytes and readArchiveBytes, comparing bytes exactly. They should check that an empty list gives an archive that reads as having no members, that a bad name leaves nothing at the path, that a long run of zeros read with incompressible set is refused naming the member while random bytes of the same length pass, and that a failed sync removes the written archive as it did before.